The tracked session needs the same program path as the plain launch. Today it gets it by including the launcher's own header and repeating the same "join the launcher folder with the ini value" expression. The launcher source also holds general helpers: the path warning box, finding its own folder, and reading the ini. The ini read is written twice, once there and once in the install-directory settings reader. I want one shared definition of where the program lives and how the ini key is read, so the launch and the session cannot drift apart. What either path does must not change.

Right now the launcher source defines ShowPathWarning, GetLauncherFolder and ReadProgramPath next to RunLauncher. ReadProgramPath fills a MAX_PATH + 1 buffer from the path key of the settings section and passes MAX_PATH as the size. RunLauncher then builds the program path with CombinePath(launcherFolder, ReadProgramPath(settingsFile)). The session code includes Launcher.h and PathJoin.h only to write that same expression. ReadProgramSetting in the package-files code repeats the GetPrivateProfileStringA call with its own buffer. So one rule lives in three places, and the session depends on launcher internals.

I will move ReadProgramPath into the package-files unit, next to ReadProgramSetting, and have ReadProgramSetting call it. I will keep the buffer exactly as it is and say in a comment that a longer value is cut there. The header comment will state the limit of at most 259 bytes and that a missing file, section or key gives an empty string. The folder helpers and the warning box, with its title constant, will probably go into a small shared launch-paths unit. That unit will also offer ProgramPathIn(launcherFolder, settingsFile), so both RunLauncher and RunSession call one function and not repeat the join. I prefer this to leaving the functions in the launcher and making more callers include its header, because that keeps the session tied to the launcher. Once the helpers move, the launcher no longer needs <vector> or MbcsText.h, and the session no longer needs Launcher.h or PathJoin.h. I will also add a comment at ShellExecuteA saying its result is ignored on purpose.

A test should pin down three things. First, ProgramPathIn returns exactly what CombinePath(folder, ReadProgramPath(file)) returns, including when the key is missing. Second, a value longer than the buffer is cut at the same place as before. Third, ReadProgramSetting still returns false when there is no settings file, or when the path is a directory, and otherwise fills in the same value. The warning text and the launcher's return codes stay unchanged.